There is no way today to make encoding and decoding run on the plain scalar kernels instead of the dispatched vectorised ones. That leaves nothing to check the fast FFT, CRT reduction and NTT back-ends against. I want a per-thread, scoped switch that sends encode and decode through the portable paths.

Coefficient encoding should give bit-identical plaintext words under the switch, and slot decoding should match closely. Two smaller problems need fixing at the same time. Encoding into a plaintext currently builds the residues in a separate host vector and then copies them over. It also leaves the plaintext's format label stale, for example still saying coefficient format after the words have been transformed.

Today `CoeffsToRns` does everything in one body. It runs the checks (empty vector, power-of-two count, slot limit, finite scale and values, the conjugate-invariance test), zero-fills a fresh `HostVector`, quantises the two halves, and reduces them. The reduction uses the Barrett `ReducePrime*` kernels when the largest value is below 2^63 and falls back to `BigInt` otherwise. Both plaintext overloads, `EncodeSlots(pt, …)` and `EncodeCoeffs(pt, …)`, go through an `EncodedCoeffs` and then `FinishEncodeOnDevice`. That function copies the host vector into `pt.Buffer()` and calls `ntt_->NTT`. The FFT always goes through `reim::ReimIFFTExecute`, and decoding always uses `INTTAndMultConst` and `ReimFFTExecute`. None of these can be steered away from the dispatched back-end, so a wrong SIMD kernel has nothing to be compared against.

For the switch I'll use a thread-local depth counter with an RAII scope object in `detail`, plus a query function. A counter rather than a bool means nested scopes behave correctly. Thread-local storage means one test thread can force the portable path without affecting other encoders running concurrently.

I considered passing a backend parameter through every encode and decode entry point, but it would touch the public API for something that only tests need. At each kernel site I'll branch on the query:
- `FillRnsStream` picks `crt::ReduceScalar<T>`.
- `SpecialIFFT` and `SpecialFFT` use `ReimIFFTExecuteWith` or `ReimFFTExecuteWith` with `reim::kScalarBackend`.
- The forward transform walks the limbs, applying `ConjugateFoldForward` for the conjugate-invariant ring and then `NttForwardPortable`.
- The decode side needs an inverse twin built from `NttInversePortable` and `ConjugateFoldInverse` with non-negative output and the CRT factors.

To remove the host copy, I'll split `CoeffsToRns` into a planning step and a filling step. The planning step does every refusal and returns n, the stride and the `NPInfo`. The filling step writes into a raw `T*`. This means `FillRnsStream` and `FillRnsStreamBigInt` should take a pointer instead of a `HostVector&`. `CoeffsToRns` keeps its behaviour by filling its own vector. A new plaintext path does the following in order:
- plans first, so a refused input leaves `pt` untouched;
- adopts the ring (probably as `FinishEncodeOnDevice` already does);
- sets the NP, slot count and scale;
- sets the format to `kNttMontgomery`;
- fills `pt.Buffer()` directly and runs the forward transform.

`FinishEncodeOnDevice` gets the same `SetFormat` call, because it currently never updates the label.

Edge cases to handle:
- The output buffer is no longer freshly zeroed, and may hold stale words from an earlier use of the plaintext, so the filler has to zero everything itself. I'll skip that fill only when the stride is 1. In that case the written positions should cover every word, including the conjugate-invariant ring where only the real stream is written, though that probably deserves a second look. The vector in `CoeffsToRns` is then allocated without zeroing, so it relies on the same rule.
- The 2^63 and 2^52 thresholds must stay exactly as they are.
- I'll move `kTwo52`/`kTwo63` to a file-level anonymous namespace so `QuantizeStream` shares them.
- In `SlotsToCoeffs`, when the count is already a power of two, the padded copies are pure overhead, so I'll hand `re`/`im` to `SpecialIFFT` directly.
- Unused includes (`fmt`, `cstring`, `string`) can go.

Tests should check the following, for both the standard and conjugate-invariant rings:
- Coefficient encoding under the scope produces plaintext words identical to the dispatched path. There is no FFT on that path, so any difference is a CRT or NTT bug.
- `SpecialIFFT` under the scope matches the dispatched one to about 1e-15.
- `DecodeSlots` under the scope matches to about 1e-13.
- The scope reports active inside and inactive after it closes.
- A plaintext labelled `kCoefficient` beforehand reads `kNttMontgomery` after `EncodeSlots` and after `FinishEncodeOnDevice`.
- The existing test that compares the plaintext overloads keeps proving that the direct-write path gives the same words as the old copy path.